The render command plans many files into a few output folders, and before writing it makes sure no file passes through a link. Today it asks the file system about every folder on every file's path, so a large batch repeats the same check on the same folders over and over. A manifest entry's icon also never reaches the picture, and relative paths in a manifest probably depend on where the command was started rather than where the manifest sits. I want the link check to ask about each folder once, icons honoured, and manifest paths taken relative to the manifest.

Right now `passesThroughLink` takes the output folder and a file's relative name, splits the name on '/', and builds the path one part at a time. At each step it calls `QFileInfo(path).isSymLink()` and gives up as soon as one is a link. The planning loop calls it once per planned file. In a batch every file of an entry, and often every entry, shares the same subfolders, so the same few folders get stat'ed again for each file. With many entries times several states that is a lot of repeated system calls for an answer that cannot change during planning, since nothing is created until all the checks are done and `mkpath` runs afterwards.

My plan is to keep one `QHash<QString, bool> folderIsLink` in `RenderCommand::run`, next to the `paths` set, and pass it by reference into `passesThroughLink`. The cache is keyed by the full built path, so two folders with the same name under different parents stay separate. It has to live across all entries and not just one, because sharing across entries is where most of the saving comes from. I only cache the intermediate folders. The last part is the file itself, and the `paths` set already rejects a name that would be written twice, so each file is asked about only once anyway and caching it would just fill the hash. The loop therefore switches to an index so it can tell the last part apart: earlier parts go through find-or-insert, and the last part is checked directly as before.

I also thought about checking whole folder prefixes once up front, or checking only the deepest folder. Neither works. A link can sit at any level, and a per-component cache keeps the exact meaning of the old check. A folder that does not exist yet answers false, which matches the old behaviour, and because the tree is not touched during planning that cached false stays correct until the writes begin.

Two other things go in alongside this. `Manifest::read` should get the manifest's own folder, from `QFileInfo(options.manifestPath).absolutePath()`, so it can probably resolve relative paths inside the manifest, such as an icon file, against the manifest and not against the current directory. That needs the new parameter on the reader, and I still need to look at how the reader uses it. The planned job also never copied the entry's icon, so I add `job.icon = entry.icon` next to the other per-entry fields. Whether the job and renderer already carry and draw an icon still needs a look in those files. While I am here I will sort the includes alphabetically and rewrap the over-long lines; those edits do not change behaviour.

For edge cases: a name with no '/' has only the last part, so it skips the cache entirely. A linked folder found for one file must still reject every later file beneath it, and the cached true makes that happen. The error text for a link stays the same.

Tests should cover several things. A link in the middle of the output tree still fails the run before anything is written. It still fails when the offending file is not the first one planned under that folder. A link as the final file is still caught. A manifest given by a path in another folder, with a relative icon, renders the icon from the manifest's folder. The up-to-date count on a rerun stays as it was.